The order of candidate pairs is written out in several places in the result-set header: the pair's own less-than, a separate three-way compare, a private comparator struct, and a branch-free copy used when sifting the heap. They currently agree, but nothing keeps them in step. The pair's own comparison also branches on data whose outcome a search cannot predict. The order should be defined once, without branches, and used by every sort, heap and scan. The header should also hold only the container and exact re-ranking, not graph neighbour selection.

Today `CandidatePair` orders by `key`, a uint32 derived from the float distance (NaN maps to the largest value), and breaks ties by `index`. That rule appears four times. `operator<` uses a ternary on `a.key != b.key`. `cmp` is a three-way variant. `ResultSet::Before` only forwards to `operator<`. `before()` in the heap code spells out the branch-free form `(a.key < b.key) | ((a.key == b.key) & (a.index < b.index))`. If someone edits one of these, the heap sift could disagree with `std::sort` and `std::lower_bound`, and that would corrupt the set quietly.

I want the branch-free expression to become `operator<` itself, since that is the one place everything else reaches. In a search, which of two candidates wins is close to random, so a conditional on `a.key != b.key` mispredicts often. Computing both comparisons and combining them with bitwise `|` and `&` on bools avoids that. The expression is equivalent to the lexicographic order on (key, index). Keys are integers, so there is no NaN subtlety at that level, and the result is still a strict weak ordering. `operator==` stays as it is and is consistent with this order.

Once `operator<` is the definition, `Before` has no reason to exist. `std::max_element`, `std::make_heap` and `std::sort` can use their default `std::less`, which calls the same operator, so their results do not change. `before()` stays because the sift code wants the comparison as a `std::size_t` to step to the larger child, but it becomes a cast of `a < b` rather than a second copy of the rule. I considered keeping `cmp` for callers that want three-way results. Nothing in this header uses it, though, and keeping it would preserve exactly the duplication I am removing. Any callers elsewhere still need a look before I drop it.

I also want to take `heuristic` out of `ResultSet`. It is graph neighbour selection: it walks members in ascending order, keeps a candidate only if its distance to every kept entry is at least its own (so a NaN drops it), and stops at m. That logic is about the graph, not about the container. Its callers need to be found and given an equivalent, probably next to the graph-building code, with the same rule about NaN and the same ascending walk. The file's opening comment must then describe only the container and exact re-ranking. `rerank` stays where it is.

Edge cases I have in mind. Equal keys with different indices must order by index in both the heap and the sorted representation. A NaN distance must still sort last through its key. `insert_sorted` uses `lower_bound` plus `==`, and it keeps rejecting exact duplicates. The scan for `bound_` over a filled set must pick the same worst pair as before.

A test should compare `operator<` against plain lexicographic (key, index) over many random pairs, including forced key ties and NaN, infinite and signed-zero distances. It should check irreflexivity and that the order is consistent with `==`. It should confirm that a full `ResultSet` answers the same members in the same order whether it passes through the heap path or the sort path. Finally, it should run neighbour selection through its new home on a fixed input with NaN distances, to pin down that the ported behaviour is unchanged.